When a stream has more replies coming than the bytes written so far can produce, reading them stalls. A reply read asks the port for as many bytes as the whole stream still expects, and some ports wait until that many bytes arrive or the 2 s reply wait runs out. The remaining bytes cannot be sent until the read returns, so each such read sits idle for the full wait, and streaming slows or looks hung. Reads and the batching pause before them should only count on replies the device already owes, so they never wait for bytes that cannot come yet.

Today `ReceiveReplies` sizes its read from `pStream->dwReplyCount`, capped at `STREAM_CHUNK`. `WaitForReplies` uses the same count to cap how many replies it lets pile up before sleeping. That count is probably every reply the stream still expects, including replies to bytes still waiting in the output queue. The device can only answer what it has received, so a read can ask for more than will come while the host is blocked in that read. On a port that waits for the requested byte count, the read then runs all the way to `REPLY_WAIT_MS`.

I want one figure for the replies that are due, meaning replies to bytes already written. If the output queue has entries, the head entry's `dwRepliesBefore` marks how many replies come before that unsent data. If the queue is empty, `dwRepliesQueued` covers everything. Subtracting `dwRepliesArrived` leaves what is still owed. Both the read size and the batching cap should use this figure instead of `dwReplyCount`. The quarter-of-`dwReplyCount` floor in `WaitForReplies` can stay, because the cap to what is due comes after it. I could shrink `dwAsk` alone, but then the batching sleep could still wait for replies that won't arrive, up to `MAX_BATCH_WAIT_US`.

If nothing is counted as due, I return 1 rather than 0. The read then still asks for a byte and waits up to the link's wait for the first reply, and a zero-length read never happens. `WaitForReplies` returns early when the wanted count is 1 or less, so in that case there is no batching sleep. I assume the code that writes and queues output keeps `dwRepliesBefore`, `dwRepliesQueued` and `dwRepliesArrived` current; that still needs a look. A test should use a fake port that blocks until the requested count arrives, with writes held back behind pending reads. It should check that each read asks for no more than the replies owed for bytes already sent and that no read runs to the timeout.